Measuring record lengths decides whether the last record ends with a line break by opening a reader at the last record. That lookup depends on the record index, which is costly or unavailable when a document is opened sequential-only. The check should come straight from the working file.

Today MeasureRecordLengths takes the fast path, longest_line − 2 and shortest_line − 2, only after it opens a TextReader via doc.Records(RecordIndex{records − 1}) and finds that the first line has has_break. Locating that record goes through RecordOffset. Without an index, that is probably a scan from the start of the file, which wastes the whole point of the shortcut. All I need is the last byte before data_end_. So I'm giving Document an EndsWithLineBreak method that seeks working_ to data_end_ − 1, reads one byte and compares it with '\n'. It returns false when data_end_ is 0 or when the seek or read fails.

A false answer is never wrong in effect. It only sends the caller to the existing full scan with its reader over doc.Records(). The zero-records case still returns early before the check. The −2 assumes a two-byte break, as the comment says. I should confirm that testing only '\n' agrees with how has_break is decided for the last line. Tests should cover files with and without a trailing break, an empty file, and a sequential-only document, and the fast path and the full scan should give the same lengths.